The whole-file copy that this file uses can only copy an entire file from offset zero to offset zero, and it lives here alone. The LAZ path that moves chunks without decoding them also needs copies at arbitrary offsets that use the kernel first and fall back to a buffer. Both should share one kernel-first copy that handles any range.

Today `copy_whole` loops `copy_file_range` from offset 0 of the input to offset 0 of the output, in pieces of at most 1<<30 bytes. On any result of zero or less it hands the rest, from the current input offset to `size`, to `copy_bytes` and returns. That logic is tied to whole files. An interrupted call is treated like a refusal, so it drops to the buffered copy for the rest. Chunk-by-chunk translation of undecoded LAZ needs the same kernel-first behaviour for ranges at chosen offsets, so keeping a private whole-file copy here would duplicate it.

I will delete `copy_whole` and call the shared `copy_range(input_, 0, output_, 0, fileSize_)` under `check`. Per its header, it copies in the kernel where it can and through a buffer for the rest. The kernel part, `copy_in_kernel`, retries on EINTR and returns how much it copied, or 0 when an offset exceeds LLONG_MAX. Tests should pin down byte-exact output when the kernel refuses entirely, when it stops partway, and for a non-zero source and destination offset.